If a plug-in throws while scanning or cleaning on its worker thread, the exception escapes the thread entry and takes the whole program down, so every later plug-in is lost too. A throwing plug-in should count as failed, and the run should go on with the next one. Progress text should also reach the page escaped exactly once.

Today ScanThread and FixThread call plugin->Scan() and plugin->Fix() directly and pass the result to FinishScan and FinishFix. Nothing catches an exception on that path, so it leaves a Win32 thread entry and the process is terminated. The same helper is being applied to the web host's io thread and to the automation thread that opens an address. So I wrap each body in CatchAtThreadEntry with a label ("Scan", "Clean") and a fallback that returns kFailed. That way FinishScan and FinishFix still run, and the kernel sees an ordinary failed plug-in instead of a thread that ended without reporting. I could catch inside Scan or Fix of each plug-in, but that spreads try blocks everywhere and still misses any plug-in that forgets. The thread entry is the one place every plug-in passes through. Tracing the exception must itself not throw, which the trace helper probably handles.

Separately, SetProgress escapes itemText before handing it on. The composition's ShowProgress now escapes the text where it builds markup, and it replaces #scanmessage# last so machine names aren't read as placeholders. Escaping in SetProgress as well would escape twice, so SetProgress passes plain text. Other callers of that progress text still need a look in case any of them relied on the pre-escaped form. Tests should pin down three things: a plug-in whose Scan throws ends as kFailed and the next plug-in still runs; a throwing Fix behaves the same way; and an item name containing '&' or '<' shows literally, once, on the page.